When the map preview draws nothing at the chosen zoom, the note only says "nothing shown at this zoom". The user has no idea which direction to move. The note should also name the closest zoom that does show the map and say whether to zoom in or out to reach it.

Today ShowDrawnLevel asks settings::LevelDrawnAt for the current row and passes the canvas a fixed translated note whenever the level is negative. The fix is to search table_ outward from the current row, one step at a time. At each distance I check the row below before the row above, so a tie goes to the lower row. The first row that draws something supplies its Name for the hint. A row below the current one means "zoom in" and a row above means "zoom out". If no row draws anything, the plain sentence stays as it is.

The hint goes on a second line after a newline, so the existing sentence is unchanged. I add a const helper to the header. The test expects the exact combined text for the empty rows, including the "3 km" name.